The server serves any number of connections at once, so a burst of clients, or clients that open a connection and never finish their messages, can pile up without bound. Operators need a command-line way to cap how many connections are served together, with extra ones closed right away, so that a busy server stays usable.

The server library now exposes a global, indigo_server_max_connections, defaulting to 100. It covers protocol clients and HTTP requests alike. Connections beyond it are closed at once. The main program parses --port, --astrometry-service, --driver and the rest, but it offers no way to set this global, so the default is fixed for anyone running the binary. I'll add --max-connections N, parsed the same way the astrometry port is: strtol with an end pointer. If trailing characters are left or the value falls outside 1 to 100000, the program prints an "invalid connection count" message and exits with 2. Zero would refuse everything, so the lower bound is 1. The upper bound keeps an int cast sane and rejects absurd values.

The usage text needs the flag in its synopsis line and a line of its own stating the default and that extra connections are closed. The library tests already drive the cap through the global directly, lowering it and checking that extra clients are closed by the server. For this option, a test should probably check that non-numeric, zero and too-large values exit with 2.